Every typed character currently prints two debug lines to stdout from the GLFW char callback, and the edit widget prints a third. This clutters normal output. The diagnostics should appear only when tracing is switched on, and be silent otherwise.

Today onChar prints "Input character: U+%04X" and then "codepoint=%u" for every codepoint GLFW delivers. After that it hands the character to the focused ZVEdit through deliverCharToFocusedEdit. ZVEdit::inputChar adds its own UTF-8 "codepoint=%s" line. None of this output is gated, so ordinary typing floods stdout. I plan to wrap both printf calls in onChar in a traceEnabled() check from core/trace.h. inputChar gets the same check around both its UTF-8 conversion and its print, so the wideToUtf8 work is skipped when tracing is off. I'm gating the output instead of deleting it because these lines are still useful when debugging IME and codepoint issues.

The delivery to the focused edit has to stay outside the guard, so input behaves the same whether tracing is on or off. I'm also putting the includes in sorted order, which means the ZVEdit.h include moves down. A test should check that typing with tracing off prints nothing, and that the text still reaches the edit.